While an AI answer streams into the LLM panel, the whole answer text is reset on every change, and a long answer costs a full layout each time. The panel slows as answers grow. Streamed answers should stay smooth however long they get, with the full answer still shown at the end.

Right now refresh() runs on every change from LLMPanelViewModel. It calls setText with the whole responseText() on a selectable QLabel inside a QScrollArea, and it swaps the text colour to fake a placeholder. Each streamed piece therefore lays out the entire answer again. I'll replace the label and scroll area with a read-only QPlainTextEdit. It lays out only what an appended piece changes, and it has a real placeholder text. I'll then listen to responseTextChanged separately and coalesce updates through a single-shot 16 ms QTimer. The first piece appears at once, and later ones appear at most once per frame.

showResponse() also has to handle text that shrinks or is cleared, not only appends. The visibility of the action and apply buttons, which moves out of refresh(), needs to be kept. A test should check the placeholder, that the answer view starts empty, and that after Escape stops streaming the view holds exactly responseText(). Since the prompt editor is also a QPlainTextEdit, the tests need to tell the two apart by their read-only state.